A getter handed an empty errorCode array should be refused like a null one, and a one-element array should receive only element 0. Today neither case is guarded, and the bound-column copy routine reports "errorCode could not be pinned" as 0, the same as "copied", so callers cannot tell a real copy from nothing done.

The pinning helper currently remembers only the errorCode pointer and writes status into element 1 whatever the array's length. I am making it check the length: an empty array is refused like a null one, with nothing pinned, and the status byte is written only when there is room for it. That changes what an unpinnable errorCode means for the copy routine declared after afterFetch. It returns 0 both when a value was copied and when errorCode could not be pinned, and its doc says that result doubles as the release mode for the getter's Java array. Folding "nothing done" into 0 seems wrong to me, since 0 also means a value went through.

So the routine should return -1 when errorCode cannot be pinned, keep 2 for NULL, no array, or an unserved or unfitting C type, and keep 0 for a copy. The doc comment has to say so, and I am dropping the claim that the result is used as a release mode. Every getter that calls this routine then has to be checked. Each one should treat -1 as "nothing was pinned, touch nothing" rather than pass it on as a release mode. Tests should pin down that an empty errorCode leaves the target alone, that a one-element errorCode gets element 0 only, and that the copy routine reports -1 when errorCode is refused.